In the DivX calculator window, typing text that isn't a number into a combo-box entry, such as "wide" in the width box, still triggers a recalculation and overwrites the dependent fields. Entries that do not start with a number should be treated as absent, so the other fields keep their values. A comma decimal like "360,5" should still work.

Right now `entryNumber` treats only an empty entry as absent. Any other text goes to `platform::val(t, true)`, which probably returns some fallback number for garbage. So "wide" in `dvx_w` probably becomes a usable value and rewrites the heights. I'll call an entry a number only if, after an optional leading sign and trimming, it starts with a digit, or with '.' or ',' followed by a digit. That keeps "360,5" and ".5" and rejects "wide", "-", and ",". I then pass the full original text to `platform::val`, so the sign and formatting are still parsed the usual way.

Callers that quietly replace absence with zero need a second look. `framesStep` currently does `entryNumber(dvx_fps).value_or(0)`, so a bad fps would write a frame count built from zero fps. It should instead return early and leave `dvx_r[3]` as it is. The test should type "wide" into `dvx_w` and check that `dvx_h1` stays "576", then type "360,5" and check that the height updates to "288".